Error points in a recording are recognised by their label, but a recording keeps its labels when the user switches language. A point labelled as an error in the other language is then missed. Error labels should be recognised in either language.

Points that a tick marks as errors carry a text label, the RowErrorExclamation text from CLanguage. Today anything that tests a label against that text probably only compares with the text of the current language. A recording keeps the labels it was made with, so after a language switch its error points no longer match. That is the cause of the miss. I want one static helper on CChannelSession, IsErrorLabel, so every caller shares a single check. It looks up RowErrorExclamation through CLanguage::Instance()->LookupText for language 0 and language 1 and returns true on either match.

Translating stored labels when the language changes would be the other route. It means rewriting recorded data, and it is more invasive than accepting both forms. The check hard-codes two languages, so a third language would need adding there. The call sites that compare labels still need a look so they use this helper. A test should build labels in both languages and check that each is recognised, including after a language switch, and that an ordinary label is not.